The program-change test ends by calling SetUp() a second time to check, on a fresh fixture, that a host program change is ignored when no MIDI output is set. Re-running the fixture's setup inside a test is fragile and hides that check at the end of an unrelated program-change test. The check should sit in a test whose fresh fixture already has no output, and its name should say what it covers.

Today ProgramChangesRequestUpTo100ButNotUnderPartLockNorOutside… exercises program changes with output enabled. Then it calls SetUp() again and asserts that fromHost(0xC0, 10) returns an empty string and that value(kCurrentPatch) is still 0. Calling SetUp() by hand builds a second fixture state on top of the first without a TearDown in between. That is easy to break, and the no-output behaviour ends up buried in a test about request limits. The filter test, EachFilterDropsItsTypeWithItsOwnLogLine, starts from a fresh fixture and only then sets editor->midiOutSet = true. That gives a natural spot: put the two no-output assertions before midiOutSet is set, so they run on untouched setup state with no re-initialisation.

I'll keep the same message text, "host messages are ignored without MIDI output", and check the same two things: empty log output and kCurrentPatch unchanged at 0. Since the test now covers that host messages need an output, I'll rename it to HostMessagesNeedAnOutputAndEachFilterDropsItsTypeWithItsOwnLogLine. This probably relies on the fixture defaulting midiOutSet to false. I should confirm that in EditorFixture, because if it ever defaulted to true, the moved check would silently stop meaning anything. The rest of the filter loop is unaffected, because it sets output and tracking explicitly before iterating.